The SEN integrator code reaches upward into the service layer for things it needs everywhere: the company and period SQL filters, and also the company/period IDs and server program path that its tests set. Integrators should not depend on the service layer. That dependency makes the layering fragile and keeps the adapter from building or being tested without service code. The shared company context and program path should live at a lower level that integrators may depend on. Behaviour must stay unchanged.

This file currently includes "service/context/CompanyContext.h". It calls service::GetCompanyPeriodFilter() inside Filter() and service::GetCompanyFilter() when it builds the VE_INVOICE and VE_DELIVERY lookups in HandleInvoiceAnswer and HandleDespatchAnswer. The other SEN sources have the same kind of reach into service::, as does the adapter test fixture, which assigns service::ServerProgramPath, CurrentCompanyID and CurrentPeriodID. The problem is layering. An integrator should only depend on foundation-level utilities, and the company context is really process-wide state, not service logic.

I could wrap the service calls in a local shim or pass the filters in as parameters. But the simplest fix is to move CompanyContext and ServerProgramPath into foundation, under the foundation namespace. Then every caller just changes its include and qualifier. The filter strings and the SQL built around them stay the same, so query behaviour should not change. The moved headers have to keep the same declarations: GetCompanyFilter, GetCompanyPeriodFilter, the ID globals and ServerProgramPath. Any remaining users elsewhere in the project, probably the service code itself, still need to be updated or given a forwarding alias. I also need to check the build files for the relocated sources. For tests, the existing SenAdapterTest, now setting foundation:: globals, should still see period-filtered receipts and write exchange and offline files under the temporary root. That confirms the state really is shared through the new location.